The shared test helpers have no way to put Chinese text into a field the way a user types it, because QTest::keyClicks handles only Latin-1. There is also no way to look at the screens after a test run. Widget tests, such as the new ContentView and entry view tests, need both.

The TestSupport helpers currently cover only environment setup and dates: pinning the time zone, locale and clock, preparing the application, local date and time, and the scoped clock. The widget tests I'm writing need to enter 大白话 text into the entry views. QTest::keyClicks can't deliver those characters, so I'll send a QInputMethodEvent with a commit string through QCoreApplication::sendEvent. That reaches the field the same way an input method commit would. I'm keeping typeText as a thin helper rather than using per-test workarounds like calling setText, because setText skips the editing path the views probably listen to.

For inspection, screenshot does nothing unless PENNYLOOM_SCREENSHOT_DIR is set, so ordinary runs are unaffected. When it is set, the helper creates the folder and saves widget->grab() as NAME.png. Item views such as CategoryPicker re-lay out after a resize, so it waits briefly with QTest::qWait before grabbing. That needs the QTest header here. The header only needs a forward declaration of QWidget.